In the hex view, the Go To box moves the cursor to the typed offset, but the view does not scroll there. For a far offset in a large file the cursor lands off-screen and the user cannot see where it went. The row holding the target byte should scroll into view.

Right now, after ParseGoToOffset succeeds, GoToLineOrOffset sets HexCursor, clears HexCursorLowNibble, hides the palette, invalidates MainWindow and focuses it. Nothing touches HexFirstRow, so a jump to something like 0x80000 in a 1 MiB buffer repaints the same top rows. The hex view module is the natural owner of "keep the cursor row visible", and it probably already does this for arrow-key movement. So I'll include editor/hex_view.h and call HexScrollIntoView on the tab rather than work out rows per screen here. I expect that call repaints the view, which would make my own InvalidateRect redundant. That needs checking before I drop it, but focus still goes back to MainWindow. I'll also swap the inline mapped-vs-bytes size expression for HexSizeOf.

Since this file now depends on hex_view, the test harness's weak stubs for hex functions, and the matching scroll_strips include, have to go, so the real implementations link in. The test should load a 1 MiB buffer with HexFirstRow at 0 and jump to 0x80000. Then it should check that the cursor is there and that HexFirstRow is above 0 but at most 0x80000/16. The empty-document case should still leave the cursor at 0.